The map's right-click menu has a single fixed "Hide/Show Circles" item, so the menu never says whether choosing it will hide or show the turnpoint circles. The item should read "Hide Circles" while circles are shown and "Show Circles" while they are hidden, and should update each time it is toggled.

Today MapCommands::addTaskItems adds the circles item with the literal caption "Hide/Show Circles", gives it the object name mnuHideCircles, and wires it to session_.mnuHideCircles(). The QAction pointer is a local variable, so nothing can reach the item again to change its text. MapCommands::render, which already refreshes the resolution label and the task window from the scene, has no way to touch it. I keep the action in a member, circles_, which starts as nullptr, and add a forward declaration of QAction to the header. At creation I set the caption from circlesToggleCaption(session_.view().circlesShown). In render I set it again, guarded by the null check, because render can probably run before addTaskItems has been called. Driving the caption from render rather than from the trigger lambda keeps it right whatever changes circlesShown. I also reword the class and method comments, which still quote the old caption.

Tests that look the item up by its caption will break. Those lists now expect "Hide Circles", since circles start out shown. The turnpoint test should find the action by object name, because its text changes. It should trigger it, check that the scene and the view both report circles hidden and that the text reads "Show Circles", then trigger it again and check for "Hide Circles".